Several source files, among them the stock-exchange picture builder and some of the tests, are not laid out the way the project's configured formatter lays them out. Anyone who runs the formatter before working on these files gets a pile of whitespace changes that have nothing to do with their work. That noise hides the real edits in review and makes history harder to read. The wanted outcome is for these files to already match the formatter's output exactly, with no change to what the code does, so that formatting them again changes nothing.

In the picture builder, `exchange_background` splits its `cv.frame` call for the gold border around `STOCK_ROWS` so that the height argument starts the second line. The formatter packs the first line up to its column limit instead and leaves only `kGold` on the continuation line. In `build_stock_pictures`, the trailing comments that number frames 10 to 14 are aligned to a column that is narrower than the one the formatter picks. The two `"股价/持股"` lines are probably the cause: the formatter seems to measure that literal in bytes, and its multibyte characters push the shared comment column further right than it looks in an editor. The test files have the same kind of drift. There are hand-wrapped `std::max` and `count_screen` calls, a one-line `count` helper that is too long, a `wanted` ternary past the limit, a `PlatRect` initializer wrapped differently, a comment column that is off by a few spaces, and the hit-test `cases` table with uneven padding.

I could hand-tune the comment alignment so it looks even in an editor. But the next formatter run would only undo that. The goal is a fixed point of the tool, so I run the formatter as configured and accept its layout, including the wider comment column. I don't change the configuration or add formatter-off guards, because that would spread one-off exceptions through the code.

Every token stays the same: the frame order and the `// 1-9` through `// 14` indices, the rectangles, the colours and the test cases. Only whitespace and line breaks move. The check is that the project builds and the existing tests, including the stock screen hit test and the line-drawing test, still pass unchanged. After that, a second formatter run over these files should produce no changes. Other files may need the same pass, and that is worth a look.